The QC code sits in a namespace called PickQc. Its headers are included by bare file name, so they only resolve if every source directory is on the include path, and they can clash with other headers of the same name. The first-break file code, the trace code and the QC code should each live in their own namespace and be included by library-qualified paths. That way their boundaries show at every use site and each part can be built and reused on its own. The QC library's namespace should become FbQc. Behaviour and messages should stay the same, apart from the translation context name.

Today waveformqc.cpp includes its own header and its neighbours by bare name: fbpicks.h, shotrecords.h, tracedataset.h and workerpool.h. Everything is wrapped in namespace PickQc. Types such as ShotIndexEntry, TraceMatchSettings and TraceShotPairing are used unqualified because they are probably global today. The user-facing errors go through QCoreApplication::translate with the context "PickQc::WaveformJudge". These errors are the non-positive position tolerance, "Cancelled.", the per-ffid failure, and the message from describeShift.

The split I want groups the headers by library. File-format code goes under fbfile, trace code under fbtrace, and QC code under fbqc, each included as <lib/name.h>. The QC namespace becomes FbQc. Inside the .cpp files I'll add `using namespace FbFile;` and `using namespace FbTrace;` at file scope, before namespace FbQc. I could qualify every use instead, but that would churn the bodies for no gain, and the directives never leak out of the source file. Headers are different. There I qualify explicitly, for example FbTrace::TraceMatchSettings and FbFile::ShotIndexEntry. The TraceDataSet forward declaration moves inside namespace FbTrace. The include guard becomes FBQC_WAVEFORMQC_H.

The translation contexts have to follow the namespace: "FbQc::WaveformJudge", "FbQc::Repick" and "FbQc::Analyzer". If they don't match, the strings won't line up with how the class names are reported. Existing .ts files keyed on the old contexts will lose their translations until they are regenerated, so that needs a look. Every caller that spells PickQc:: has to move to FbQc::. That includes the command-line tool's printShift, runSeis, recordsFromFile and WaveformJudge, as well as repick.cpp and qcpass.cpp. The build has to expose the new include roots, so I still need to check that the build files export each library's include directory and link the right targets.

Behaviour must not change. A test should build WaveformJudge through the new header. It should check that a position match with a tolerance that isn't positive still fails with the same message. It should also check that describeShift returns an empty string when shift.shifted is false. Compiling the command-line tool against the new paths covers the rest.